The print-choice dialog's "print advice" option has no test coverage. The tests point the dialog at an empty advice folder, so nothing checks that the right advice document is printed for each quiz kind. Nothing checks that a brand-new quiz prints the advice for the kind last viewed on the format page, or that advice printed after the quiz reuses the chosen printer. Nothing checks what happens when the advice file is missing or the pupil cancels its printer. These paths need pinning down so a later refactor cannot silently break them.

Today the fixture's `OpenDialog` builds `CPrintChoiceDlg` with `m_pDir->filePath("advice/")` as the advice directory. That is a folder under the test's temporary directory, and probably nothing ever puts files there. So no test can tick `printAdvice` and expect a real document. The existing cases cover quiz, score, cancel and unwritable-file paths, but the advice branch is untested. I want the dialog to read the real advice documents that ship with the project by default. One test still needs to pass a directory of its own, so I'm giving `OpenDialog` an `adviceDir` parameter that defaults to `TUTORAMA_ADVICE_DIR`. That name has to be a compile definition in the test target, pointing at the source tree's advice folder. I still need to add it to the build, or these tests won't compile.

First, the mapping from quiz kind to file. A data-driven test lists true/false, flash cards, spelling and math against `tfq.rtf`, `fcq.rtf`, `sq.rtf` and `mq.rtf`. It compares those names with `CPrintChoiceDlg::AdviceFileOf`, which tests need to be able to call as a static. Then, for each kind, it prints to a queued PDF. The checks are: no messages, the dialog closed, the PDF title is "Advice", it has at least one page, and its simplified text is longer than 200 characters. That last bound is loose on purpose. It shows the RTF content actually rendered without tying the test to the wording of the advice.

A quiz of kind `QUIZ_NEW` has no advice of its own. It should use `m_nAdviceType`, the kind last looked at on the format page. The clearest check is to print math advice for a real math quiz, call `init()` to reset, and then print from a new quiz with `m_nAdviceType` set to `QUIZ_MATH`. The two PDFs' text must be identical. That beats hard-coding a title or phrase, because it proves the same source file was chosen.

When both quiz and advice are ticked, the pupil should see exactly one printer dialog, so `m_dialogs` must equal just "printer". The report lands in `both.pdf` with title "Tutorama Report", and the advice follows in `both-2.pdf` with title "Advice". I'm relying on the scripted prompt's naming for a second job on the same printer. That suffix is an assumption worth confirming against the prompt code.

Two failure paths matter. If the advice file can't be found, the user gets "Unable to find advice file for printing", and the other ticked jobs still go ahead. Since the advice never asked for a printer, the score's printer request is the only one, and `score.pdf` carries "Tutorama Score" and the dialog closes. I use a directory name with spaces under the temp dir so it certainly doesn't exist. If the pupil cancels the advice printer, which I queue as an empty string, the message is "Unable to print advice file". The score must not print either, so there must be no PDFs at all, and the dialog stays open so they can retry.

That last point also exposes a gap in `unwritableFileIsReported`. It checks the message but not that the dialog stays visible after a failed print. I'm adding that assertion so every failure path agrees that the dialog remains open, while every success path closes it.